The main window's playlist tests check far more than the window's own commands. They assert how a probed row's name, tags, length and path come out, that deleting the playing row keeps the track playing, and exactly when single loop can be chosen across pause and stop. Those are rules of the player itself. Testing them through the whole window duplicates player-level coverage and makes window tests break for player reasons. The window tests should cover only adding, dropping, deleting, clearing, selection and the context menu's wiring. What rows do to the player should be tested on the player alone.

Today this file drives the full window to check things the window does not decide. `AddTrackRowProbesNameTagLengthAndPath` writes a real sine WAV with an ID3v1 tag, adds it, a missing file and a folder through `w.List->AddTrackRow`, then inspects the resulting `PlaylistRow` fields. It checks that the singer and album keep their NUL padding, that the length reads "00:01", and that nothing ends up selected. `DeletingThePlayingRowLeavesTheTrackPlaying` plays, deletes, ticks and compares handles. The popup-menu test walks through the empty-selection case and then through pause and stop to see when `ItemLoopSingle` is enabled. All of that is the player's and track list's behaviour, reached through the window.

The cause is plain: the player had no easy standalone harness, so its rules were pinned where a harness already existed. The session tests in the neighbouring file shared one fixture of their own that built the engine, temp dir, shared state and report capture. I'm moving that setup into a shared player fixture the player-level tests can inherit. Once it exists, the row and player rules belong there, and the header comment here can point readers to core_playerlist_test for them.

I could keep the window tests as they are and add player tests beside them, but then every player rule is asserted twice. A change in, say, how tags are trimmed breaks both, with the window failure saying nothing new. Keeping only what the window itself contributes is cleaner. That means the dialog and drop flows, delete and clear prompts, selection and scrolling, and which menu items the window shows from what the player allows. The one display fact in the probe test, that the view cuts a tag at its first NUL, is a model concern. I should check that it is still covered somewhere before dropping it with the rest.

The popup test needs care rather than deletion. It still has to show that opening the menu selects the focused row, and that the items follow what the player reports. I'll keep the first part checking every item's state on an empty list, and the label of `ItemHide`. Then I'll add two tracks, focus row 1 with no selection and open the menu. The row should become selected, with delete, save, clear, list loop and loop selection all enabled and single loop disabled. After play, single loop is enabled. The nuances of pause still allowing it and stop revoking it, and of only list loop being on with no selection and no focus, are player rules. I need to make sure the player-level tests cover them before the window stops asserting them, or that coverage is simply lost.

With the probe test gone, nothing here writes audio files any more. The include of the audio fixtures can go, while the play-rig support stays. In the session tests, moving to the shared fixture changes the helpers slightly. `AddRow` takes a duration, where 0 means the file does not open, instead of a boolean. The stream check becomes `ExpectNoStrays`, and the first test's name drops "KeepsOneStream" to match.

What the remaining window tests must pin down is the wiring only. The menu selects the focused row on opening. The enabled states match the player's permissions before and after play. Rest of the file stays as it is. The player tests must carry the probed row fields, the delete-while-playing rule and the single-loop rules across pause and stop.